Two test files each define their own identical guard that makes the memory gate see a fixed amount of free memory and restores the system's figure afterwards. More tests will need the same guard, so it should exist once, in the shared test support, and both files should use it.

Today this test file declares FreeMemorySeen, a non-copyable guard whose constructor calls platform::detail::SetFreeMemorySeen(bytes) and whose destructor calls SetFreeMemorySeen(0) to hand the figure back to the system. The memory test next to it has a RoomSeen class that does exactly the same thing. Each file includes platform/process/detail/MemoryRoom.h only to reach that setter. With picture members now copied from the file a piece at a time, more tests will probably need to fix the free memory, and a third copy would be one too many.

I plan to move the guard into support/RoomSeen.h as testsupport::RoomSeen, with the same constructor and destructor behaviour. Both files then include that header instead of the detail one. Here I will alias FreeMemorySeen to the shared type rather than rename every use, so the test bodies and the comment above the alias stay as they are. The other file pulls the name in with a using-declaration. I will check that neither file uses anything else from MemoryRoom.h before dropping its include. Nothing the tests check should change: each guard must still set the figure for its lifetime and reset it to 0 when it ends, so that one test's setting never reaches the next.